When a project's header texts (project name, introductory and closing remarks) come from a UTF-8 file and hold characters the code page lacks, such as "Δp-Nachweis", "ζ-Werte" or "č", the print-header dialog does not handle them well. The field guard treats the loaded text itself as something to refuse, so the user cannot edit the rest of such a text without losing it. The dialog should show these texts whole, with no message. The user should be able to edit around those characters, or delete them. A newly typed character the code page cannot hold should still be refused with the usual message. Nothing should be lost on the way to saving.

Today `RefuseNonCp1252` keeps the text to restore in `lastText` only when it encodes in CP1252. A line edit that opens with "Δp-Nachweis" therefore starts with an empty `lastText`. The `textChanged` handler also stores a text only when `CanEncodeCp1252` holds for it. So every edit of such a text counts as unstorable, and the refusal falls back to an empty or stale text. The memos fare worse: `ProjektdatenToDialog` fills `VortextMemo` and `NachtextMemo` with plain `setPlainText`, so the watcher never learns of the loaded text. The root cause is that the guard asks whether the whole text is storable. The question it needs to ask is whether this edit brought in something unstorable.

I will answer that question in a helper, `addedUnstorable`. It counts each unstorable character in the text before the edit and then walks the text after it, decrementing those counts. The first character whose count goes below zero is the one the edit added, and its index feeds `DescribeCharacter` for the message. A positional diff would be more fragile with pasting, selection replacement and the cursor moving. Comparing counts handles deletions for free, and it still refuses a second "ζ" typed into a text that already holds one. If the low half of a surrogate pair is the first char over the count, I step back one so the message names the whole character. The line edit's watcher should take every text the field really holds: the `textChanged` handler will record `lastText` whenever it is not restoring and the text equals `edit->text()`. The change a refusal undid is still announced afterwards with a text the field no longer has, and that one must be skipped. For the memos, `ProjektdatenToDialog` should set text through `SetWatchedText`, which probably keeps the watcher's stored text in step. The memo watcher needs the same before/after logic, which I still need to check.

Saving should not need anything new here. The project file's save already writes unstorable text as UTF-8 (the reading side is also being tightened elsewhere so that code-page text that merely looks like UTF-8 stays code page). The dialog must just hand the characters through.

The test should prove several things. The three fields open showing the texts with no message. Typing " 2Ω" keeps " 2" and gives exactly the 'Ω' message for „Projekt“. Deleting the leading Δ works. Typing " 3ζ" into the remarks refuses the second ζ. After OK, the project data holds "p-Nachweis 2", "ζ-Werte 3" and the untouched "č".